Every action written to the action bus allocates a fresh byte buffer, and every dropped or read entry frees one, so a busy bus churns the allocator. Once warm, writes should reuse existing storage. A reader that fails while copying an entry out must not lose that entry.

Today `write` takes a `common::Bytes` by value and pushes it. When the queue is full it pops the front into `discarded`, which is freed after the lock is released. `read` pops the front under the lock and hands it back. So every write costs an allocation and every drop costs a free. Worse, the entry leaves the queue before the caller has done anything with it. I'll take a `common::ByteView` instead. When the queue is full, I copy into the front entry's buffer with `common::assign_reusing`, then rotate that entry to the back. Otherwise I fill a `spare_` buffer. `assign_reusing` gives back storage that is far too large, so one huge action doesn't pin its memory.

Reading becomes a visit: the caller sees the oldest entry under the lock, and the entry is removed only after the visitor returns. `read` is built on that visit, and so is the Python binding. The binding now copies into a bytes object under the lock and unpickles after. Writers there switch to passing a view. I still need to confirm that a failed copy in `write` leaves the bus unchanged.

Tests should pin down three things. A throwing reader leaves the entry in place. An empty bus is never visited. Entries that shrink or grow between writes, including zero-length ones, come through intact on recycled storage.